Repainting the graph window during a long flight is slow. Many revolutions accumulate in each pixel column, so every column of every curve carries a vertical span. Each span is currently stroked as a separate dashed line with antialiasing, and that cost grows with the width of the graph at every repaint. The graph should repaint much more cheaply and look the same: the same colour, width and dash pattern along each column, and the continuous trace drawn as it is now.

Today, frmGraph::paintEvent builds CurvePixels for each line from its buckets. It then sets linePen(l) and calls drawLines on c.spans. Those are the vertical segments joining each column's lowest and highest value. After that, strokeInPieces draws the trace itself. The pen for an ordinary line is the line's colour at kLine width with its own style and a flat cap. Stroking hundreds of short dashed vertical segments through the antialiasing path costs a lot for what amounts to axis-aligned bars.

I want to keep the look and change the primitive. A vertical dashed segment with flat caps is only a column of rectangles, each pen-width wide, centred on the span's x. Qt scales the dash pattern by the pen width, so I multiply each entry by widthF. An empty pattern means a solid pen, and I give it one huge dash so that it yields a single rectangle. I walk each span from its lower screen end upward, using the larger y as the bottom because the two ends may come in either order. Even entries are dashes that I emit, odd entries are gaps, and the last piece is clamped at the top. I turn antialiasing off for drawRects with NoPen and a brush in l.colour, then restore the brush and the hint so that strokeInPieces still antialiases the trace. Reference lines keep skipping spans, as before.

The dashes may start at a different phase than a stroked line would, which I accept. A zero-length span produces nothing. A test should pin down the rectangles for solid and dashed pens, spans given in either direction, and the clamping at the top.